This header's layout doesn't match the formatting the rest of the project is being brought to. The seeding-mode enum is squeezed onto a single line, unlike its neighbours. The trailing comments in the anonymous constants enum are also padded wider than the formatter's alignment. The header should read the way the formatter would leave it, so that later formatter runs produce no noise and reviews show only real edits.

BitPeerSeedingMode is currently declared on one line with all three enumerators (NORMAL = 0, SUPER = 1, STEALTH = 2). Every other enum nearby, such as BitPeerFlow and BitPeerFlag, puts one enumerator per line. In the unnamed enum, the trailing comments on BITPEER_RECEIVED_FAST, BITPEER_FAST_SET_SIZE and BITPEER_MAX_ERRORS sit two spaces past the aligned column, where the formatter wants one. The companion source files are also being reflowed to the same style: one-line function bodies are expanded, single-line switch cases and loop bodies are broken out, and long calls are rejoined within the column limit. This header should follow suit.

I'm expanding the seeding-mode enum to one enumerator per line and tightening the comment alignment. Every enumerator keeps its name and value, and every comment keeps its wording. I'm deliberately not renumbering anything or touching comment text, because this pass must be behaviour-neutral. There's nothing meaningful for a test to pin down beyond the build still succeeding. A repeat formatter run over the file should also report no further changes.